The main window still wires its signals with the string-based SIGNAL/SLOT macros: the USB-disk search notification, the login page's done and register signals, and the logout, download and status-bar signals from both software-list pages. If a name or argument type in those strings is wrong, nothing fails at build time. The connection just fails at runtime with a console warning, and a button or notification quietly does nothing. The same cleanup is underway in the login, language and list dialogs. Every connection in the main window should be checked at compile time, with behaviour unchanged.

Every connect call in the main window passes strings built by SIGNAL() and SLOT(). Qt resolves those strings against the meta-object only when the connection is made. A typo, a renamed slot, or a changed parameter type in CLogin, CSoftList, CSoftList4oldweb or CUDiskSearch still compiles cleanly. At runtime Qt prints a "no such signal/slot" warning and the connection is never made. For the login flow, that would probably mean loginDone never reaches the window and the app sits on the login page. The pointer-to-member form makes the compiler check that each signal exists and that the slot's arguments match.

I'm converting every connection in this file to the &Class::member form. Each sender's static type is clear: theUDiskSearch is a CUDiskSearch, m_login a CLogin, m_softList a CSoftList, and m_softList4oldweb a CSoftList4oldweb. I could have kept the strings and added a check of each connect's return value. That only moves the failure to a runtime assert. The companion edits already take the typed approach, including CSoftList::addBarButton now taking a member-function pointer, so I'm doing the same here.

Some details need care. loginDone, onRegister and onStatusBarChanged take an int, and the signals they receive carry an int, so the types are compatible. Overloads would break taking the address, so I need to confirm that none of the signals or MainWindow slots are overloaded. Otherwise I'd have to use qOverload. The slots no longer need to be declared under a slots section, but leaving the header as it is does no harm. One thing stays exactly as before: in loginDone, the connects for a webtype run every time that branch is entered, even when m_softList or m_softList4oldweb already exists. That could stack duplicate connections if a page is reused, and this conversion neither fixes nor changes it.

A test would log in with each webtype and check that the page switches and the title updates. It would trigger the list page's logout, download and status-bar signals and confirm the matching MainWindow handler runs. It would fire findUDiskSignals and confirm onFindUDisk runs. The main check is really the build itself: it should fail if any of these names changes.